When a compressed archive such as a .tar.gz is listed and one of its members is then imported in the same process, the whole archive is decompressed and checked twice: once for the listing and once more before the member is taken. For large archives this doubles the work for no gain. An archive that its listing already read whole and checked should not be read whole again for its members. If the file has changed since it was listed, it must still be read whole again, so that damaged data is never imported.

Right now `XmlInputs::Impl::CheckWhole` keeps a per-run map called `checked`, keyed by device, inode, size and modification time. The first time a member of a compressed archive is opened, it reads the whole archive with `PackedReader::ReadWhole` and records the failure, or "" if there is none. The map belongs to `XmlInputs` and is cleared in `Close`, so it knows nothing about a listing done earlier in the process. That is why listing and then importing read the archive twice.

I plan a process-wide record of archives read whole, kept by the same identity tuple and guarded by a mutex, through `NoteReadWhole` and `WasReadWhole`. `CheckWhole` returns early when the kept file's identity is in that record. The per-run map then only holds failures and becomes `failedWhole`, so a damaged archive still fails every member with the same message. The listing should probably finish its reader with the new `ReadRest`, which drains what libarchive leaves after a tar ends, and note the identity only when that succeeds. I still need to check that in the listing code. Keying on size and modification time is what makes a changed file count as a different one. A rewrite that keeps the size and the mtime would slip through, which is the usual limit of this kind of identity check.

The test should list a stored-level .tar.gz, corrupt one byte inside the member data without changing the size, and bump the mtime by a second. The import must then fail with the CRC mismatch message, which proves the stale listing is not trusted. The test needs `ListArchive` from ArchiveMembers.h. I am also giving `Stream::changes` a default initializer so that aggregates can leave it out cleanly.